On Windows, commands the build does not support yet, such as flashing radios and listing ports, should fail plainly. Each should say in words that it is "not available", exit with a nonzero status, print nothing to standard output, and do this before opening any port. The behaviour needs to be pinned by a test run under Wine.

The Windows test suite runs the executable named in ZIZUVU_WINDOWS_EXE through tools/wine-run and checks things like the setup terminal passing keys both ways. Nothing yet checks what the Windows build does with commands it cannot perform. Flashing and port listing are probably still POSIX-only. A user trying them should get a clear message, not a confusing failure from deep inside the port code. I want a test that fixes that contract.

I'll add a table-driven test with two cases. The first is `flash --radio current --port Com1`, expected to exit with status 2. The second is `--list`, expected to exit with status 1. The statuses differ, so each case carries its own. For each, the test builds the wine-run command line, with std::getenv for the executable path, which needs <cstdlib>. It checks the exit code, checks that stderr contains "not available", and checks that stdout is empty. Com1 need not exist. Because the message must come before anything is opened, a missing port must not change the result. The program side probably still needs checking to confirm it matches these statuses.